The ranked split search gets slow when the lattice has many pieces per place. Each answer it gives pushes every alternative piece at every depth past its turning point into the queue. The queue therefore fills with many candidates that will never be asked for, and the cost of each answer grows with how wide the lattice is, not only with how long the split is.

The goal is for each answer to cost about the number of pieces along it. The output must not change: the same splits, best first, with equal scores kept in search order, ascending by the sequence of their piece ends.

Today `start` runs a backward pass that keeps, per place, the best score of a split of the rest (`m_best`) and the one piece that starts it (`m_bestEdge`, the shortest among equals). A queue entry is an answer `parent`, a `depth` where the new split leaves it, and the piece `edge` it takes there. When an answer is taken, every split that leaves it after its turning point goes into the queue, by every other piece at each of those depths. That fan-out is the cost I want gone. The tie comparison also uses scratch vectors `m_left` and `m_right`, so `after` probably rebuilds both splits to compare equal scores, which adds to the cost.

I will fix this by ranking the pieces at each place rather than keeping one best piece. During the backward pass I list the pieces from each place in `m_ordered`, sorted by the score of the best split they begin, which is the piece's score plus `m_best` at its end. The pieces are collected in ascending end order, so a `std::stable_sort` that sorts by score descending keeps the shorter piece first among equals. This matches the old "shortest among equal ones" rule. Pieces whose end cannot be split further are left out, and `m_usable` records how many remain per place. The first piece in each ordered range takes the place of `m_bestEdge`, and `m_best[place]` is its key. An entry also records `rank`, the position of its edge within that place's ordered range.

With pieces ranked, successors become lazy. When an answer is taken, for each depth past its turning point I push only the split that leaves it there by the second-ranked piece. I also push one sibling: the same parent and depth with the piece at `rank + 1`, if that rank is still below `m_usable`. Every split is still reached exactly once, and each answer now adds a number of entries about equal to its length. I also considered keeping the old fan-out over every other piece and capping it, but that would not bound the cost by path length. To find a sibling, I need the place an edge starts from, so I am adding `m_edgeFrom`. The new `level` field counts how many answers an entry derives from. It probably lets `materialize` size `m_chain` up front, and it may also give `after` a cheaper way to order equal scores than materializing both splits, but I still need to check that the tie order stays exactly search order.

Other things have to change with this. `m_chain` stops being mutable, so `materialize` loses its const, and the header comments get rewritten to describe ranked pieces. The initial entry becomes score `m_best[0]` with rank 0 and level 0, and it is pushed only when `m_usable[0] > 0`. An empty text keeps its separate pending flag. The push logic and `after` in the source file need to follow the new scheme.

There are edge cases to handle. A place whose only pieces lead to dead ends must never be used as a sibling target. Sibling ranks must stop at `m_usable`, not at the raw piece count. Ties between siblings at one place depend entirely on the stable sort, and ties across different depths depend on `after`.

A test should compare the ranked output against a brute-force enumeration of all splits, sorted by score and then by piece-end sequence. It should use lattices with many equal scores, with dead-end pieces, and with wide places. It should also check that asking for fewer answers gives a prefix of the full list, and that a text with no split gives nothing.